HTML escaping is written twice. The map output's file has its own private HTML escaper, and the shared text-escaping module has an XML escaper. The two are nearly identical and can drift apart. Make HTML escaping a shared, tested rule that lives beside the XML, CSV and number rules, so every format's escaping sits in one place. HTML output must not change: the same characters are escaped, "'" is still written as "&#39;", and every other byte passes through as it is.

Today XmlText escapes "&", "<", ">", the double quote and "'" (as "&apos;"). It writes tab, LF and CR as numeric references so that an attribute value does not turn them into blanks. Any other byte below 0x20 becomes the replacement character. The map-format file has a private HtmlText that escapes the same five characters, uses "&#39;" for the apostrophe, and passes everything else through, control bytes included. I could copy HtmlText into the shared module as a second switch. That would keep the duplication, just in a new place. Instead I'll write one loop driven by an internal Xml/Html choice. The two modes differ only in the apostrophe's reference and in how bytes below 0x20 are handled. XmlText and HtmlText become thin wrappers, and the mode type stays in the anonymous namespace.

The default branch needs care. In HTML mode, and for any XML byte at or above 0x20, the byte is appended as is; this includes 0x7F, which XmlText already passes through. Only in XML mode do tab, LF and CR become references and the other low bytes become U+FFFD. The header gains a declaration and comment for HtmlText, and the private copy in the map file goes. The tests should cover the empty string and all five escaped characters with "&#39;". They should also check that an existing "&#39;" is escaped only once, to "&amp;#39;". Finally, tab, CR, LF, 0x01, 0x7F, a high byte and an embedded NUL should all pass through unchanged.